The speaker/speed test checks two configurations by building two complete stations inline, each with its own assertions. It is hard to read, and adding a case means copying the whole block. The second case also never checks the speaker setting or the order of commands sent to the modem. Separately, the duration bound in the long-reset test mixes integer types in a product that could overflow or trigger compiler warnings. I want these tests compact and table-driven, with both cases held to the same checks, and the timing bound computed in a wide enough type.

Right now `silencieuxEtVitesse` creates a `DeuxStations`, configures "COM1:" with "Silencieux=0" and a blank speed parameter, and checks three things: the information line "Paramétrage Silencieux = Non", that "ATM1\r" went to the modem, and that no "Vitesse de connexion" line appears. It then builds a second `DeuxStations` named `t` for "Paramètre vitesse=&N8" and checks only the speed line and "AT&N8\r". The two halves repeat the same setup and do not assert the same things.

I'll turn it into a QTest data-driven test. The columns are the configuration keys, the expected speed label (empty when no speed command should go out), and the expected command bytes. The body becomes one shape. It connects, checks the speaker line, checks that `versModem1` contains the command string, and compares the filtered "Vitesse de connexion" lines to either an empty list or exactly one "Paramétrage …" entry. Using `QCOMPARE` on the whole filtered list is stricter than `contains` or `isEmpty`, because it also rules out duplicate speed lines. For the speed row I expect "ATM1\rAT&N8\r" as one substring. That pins the speed command as coming right after the speaker command. It also means the second row now asserts "Silencieux = Non" with no Silencieux key given, so the default has to be non-silent. That probably holds, since the old first case's "Silencieux=0" produces ATM1, but I should confirm it against the configuration defaults. The blank "   " speed value stays as an edge case: whitespace alone must send nothing.

For the timing check, `2 * pieces * 3000 * 6 / 5 + 120'000` is evaluated in whatever type `pieces` has, probably `int`. So it can overflow for larger piece counts and can compare signed against a different `duree` type. I'll start the product with `2LL` and cast `duree` to `qint64`, so both sides are 64-bit and the bound keeps its value. The other test-side cleanups, such as a shared dialog fixture, go alongside this but don't affect this file.